Turning the pages of a multi-page Group 4 fax TIFF is slow because each page is decoded only when it is asked for. Rotating a page therefore waits for the whole decode of that page first. Fax pages should be decoded one page ahead in the background, so the next page's rows are usually ready when they are wanted. The output must stay identical, and damaged data must still be caught the same way.

Today `compressionOf` selects a page's directory with `TIFFSetSubDirectory` directly. `readSamples` then decodes a G4 page strip by strip through `readOwnG4Strip`, falling back to libtiff where that fails. Nothing is prepared in advance. I want a worker to decode the next fax page while the current one is being turned. The header gains `FaxAhead`, `readAhead`, `aheadRows`, `beginPage` and `selectPage`, plus `m_page` to track the handle's current directory. Every directory switch has to go through `selectPage`, so that `m_page` stays correct, which means `compressionOf` must use it too. `turnPage` calls `beginPage(index)` first. That selects the page and, unless this page was itself read ahead, starts reading the next one. I ignore its result because `compressionOf` reads the directory again right after and reports the failure itself.

In `readSamples`, I only consult `aheadRows()` when the page is a one-bit, one-sample G4 page. If it returns rows, I copy `lineBytes * height` bytes and return `Ok`. Otherwise the strip loop runs as before. This relies on the ahead rows being `(width + 7) / 8` bytes apart, which has to equal `lineBytes` here; I still need to check that. It also relies on them being returned only when the data decoded clean. `m_ahead` is declared last so it is destroyed first, because its worker reads the file that the other members hold open.

Tests should check that pages turned in order, out of order and repeatedly come out byte-identical to a sequential decode. They should also cover a corrupt fax page: it must still fall back or fail as it does today, and never return stale ahead rows.